Some constants in this file are named with a leading "k" (kPojemnoscKomorki). Other constants in the project are being renamed to drop that prefix. This file should follow the same convention so readers meet one style across the codebase. The rename must not change any behaviour. That covers cutting amounts and rate labels to the cell's capacity and writing the out-of-range text.

The file has one constant, kPojemnoscKomorki, set to 20. KomorkaKwoty uses it three times. It compares the amount text's length against it, uses it to decide whether the decimal point falls past the capacity, and truncates the text to it. WpiszWiersz also uses it to cut the rate label with left(). Across the project, constants and enum values are being renamed without the "k", for example in the progress bar and the PDF page layout code. This file needs the same rename, to PojemnoscKomorki.

It is a pure rename inside the anonymous namespace, so no other translation unit can refer to it. I should check that no other name in this file already uses PojemnoscKomorki. Every comparison stays exactly as it is. That includes `<=` on size, and `kropka < 0 || kropka > capacity` choosing TekstPozaZakresem. Existing tests of amounts and labels at and just over 20 characters should still pass unchanged. A successful build confirms no stale reference remains.